While following a target directory with JSON output, the command line prints nothing until the follow ends. All failures and the outcome arrive together at the very end. A follow can run for a long time, so anyone watching the JSON stream gets no word of what each round tidied, what failed, or how the survey's energy rows changed. Each round that does something should show up in the stream as it finishes. Failures should still appear exactly once in total.

Right now CommandLine connects only progress, finished, undone, previewed and checked from TidyUpSession. In JSON mode, finish() writes every failure in outcome.failures, then the outcome line. The session is about to emit a round signal carrying a TidyUp::Round with its own moved, linked, settling and elapsedMs, its failures, and the survey rows that changed. So I'll connect it to a new roundDone slot. That slot writes the round's failures, then a round line, then one energy line per changed row, in a single print to stdout.

The follower also reports rounds where files only arrived. Moved, linked and failures are all zero there, and only rows changed. The comment says such a round moved nothing, so the command line skips it. That keeps the stream to rounds that actually moved, linked or failed, although the energy rows of those skipped rounds are then never printed. Failures are the subtle part. The outcome still holds every failure, and the round's comment says its failures are "as the outcome will hold them". So I'll count failuresWritten and have finish() print only outcome.failures.mid(failuresWritten), rather than clearing or deduping by content.

This relies on round failures being exactly the leading slice of the outcome's list, in order. That needs a look in the session code. Non-JSON runs ignore rounds. A test should follow a directory with one failing file and check three things: the failure line appears once, before its round line; energy lines follow the round; and the final outcome line comes without repeats.